The command-line exact report and the exact text report each work out for themselves which units go with a variant's threshold and which with its minimised value. That rule now exists in two copies that could drift apart. Both places should share one definition, so the CLI and the text report always label thresholds and values the same way.

In the command file, a local Units struct and units_of pick units from TaskRecord's header. For CostUnderDeadline the threshold is in timeUnit and the value in costUnit, and for any other goal the two are swapped. The exact text report's source file has the same struct and function, differing only in leaving TaskGoal unqualified by exact::, hidden in its anonymous namespace. The command includes exact/variant_report.h, so it cannot see that copy and had to write its own. I'll move the text report's version out of the anonymous namespace under the names ReportUnits and report_units, declare both in exact/report_text.h, and have the command include that header in place of variant_report.h. Then print_variant and run_exact can use the shared one.

Before dropping variant_report.h I need to confirm that report_text.h still brings in VariantReport, Plan and TaskGoal, probably through its own includes. The behaviour itself does not change. A test should check that report_units gives time/cost for CostUnderDeadline and cost/time for the other goal, so both outputs keep matching.